The 3D sections view is too slow when OpenGL is software-rendered. It draws every section as a point cloud of up to 15 × 512 × 512 points, and each redraw can take seconds. The view should stay responsive on camera moves and window or cursor changes. The frame, cursor and corner marks should look the same as now.

Right now CubeView keeps a single CubeScene, scene_. For the sections view, rebuildScene fills it through GP4_KUB, which produces the frame, the cursor and corner marks, and the per-point cloud of every section. paint then replays that scene on each camera move. Replay avoids rebuilding, but the vertex count stays huge, and a software renderer takes seconds over it. The answer is to draw the sections as textured surfaces while keeping the lines as lines. Thinning the cloud would lose detail, so I am not doing that.

In the header I include cube_surfaces.h, add a SectionSurfaces surfaces_ member next to scene_, and expose it through a surfaces() accessor beside scene(), so the window's tests and exports can reach it. In the source, rebuildScene's sections branch adds only the edges, cursor lines and corner marks to scene_, then builds surfaces_ from the sections, images, windows and palettes. paint draws surfaces_ after replaying the scene. The texels are rebuilt only when the windows or the cursor change, so a camera move just draws the kept surfaces. The frame test should still find the blue frame where the camera projects it. The benchmark should compare drawing the surfaces against the point-cloud replay.